When STOP or a close of the main window is asked for from inside the common module's keep-alive reconnect dialog, it should not act while that keep-alive is still running. STOP should run only after the keep-alive has reconnected. A close should end with the common database closed and the keep-alive stopped. Today the keep-alive runs outside the window's handlers, so such a request probably acts at once. After a close, the keep-alive can reopen the database and restart its timer. The keep-alive should be treated like any other handler of the window, and tests should pin this down.

The common module's HeartbeatTimer is connected straight to HeartbeatTimerTimer. The window's handler wrapper never sees it. Commands and a close asked for inside a tick or a delivery are queued by that wrapper and run in afterHandler once nothing is under way below them. The keep-alive gets none of that. If the common database goes away, its reconnect shows CMN-002 and pauses through the sleep hook before trying again. A STOP clicked in that dialog probably runs immediately, in the middle of the keep-alive. A close asked for there probably lets the window close while the keep-alive goes on, so it can reconnect the common database and restart its timer afterwards.

I could special-case the keep-alive inside TcData, but that module should not know about the window. Instead, the heartbeat's timeout hands its work to sfg_RunTick. The window installs a tick runner with sfg_SetTickRunner in its constructor and restores the old runner in its destructor. That runner returns early when quiet() holds, and also when heldUntilSettled takes the work back for a pending delivery. Otherwise it runs the work through handler, so the usual deferral applies to the keep-alive too. The tick captures a QPointer to TcData because a runner that holds it back may keep it longer than the module lives. The same holding-back applies to the poll tick and the grid rebuild. The poll tick, when replayed, runs only if PollTimer is still active, since STOP may have come in between.

The test file is where the behaviour gets pinned. The existing keep-alive test already closes the common.db connections and renames the file away, so I move that into a loseCommonDatabase helper and reuse it. A second helper, askInsideTheKeepAlivesReconnect, loses the database and runs a given action inside the first CMN-002 dialog, only once. It then lets the dialog close. A sleep hook records the pause and renames the backup back, so the second reconnect attempt succeeds. The hook is restored by a scope guard. The heartbeat interval is set to kTickMs. The helper waits up to 10000 ms for the action to have run and for sfg_OpenErrorDialogs() to reach zero. It then dispatches for four more ticks, so anything deferred has had its chance.

The STOP test records whether "Disconnect from AMQP server." was already logged when btnStopClick returned inside the dialog, and expects it was not. Afterwards it expects that line to be the last message. It also expects the common database to be connected, since STOP ran after the reconnect, and CMN-002 to be the only dialog number. It stops the heartbeat at the end because STOP does not own that timer.

The close test expects ClosePending() to be true inside the dialog and Closed() to be true afterwards. It also expects the common database to be disconnected, the HeartbeatTimer inactive, and only CMN-002 shown. That covers the case where the keep-alive finishes its reconnect and then has everything undone by the deferred close, without reopening anything later.

One edge case is that a deferred close makes quiet() true, so later heartbeat timeouts must do nothing. The runner's quiet() check covers that. Another is the pause list, which should still show exactly the one 1000 ms pause in the existing test. I also extend the file's header comment to say that STOP or a close asked for in the keep-alive's reconnect dialog waits for it.